When I save a new preset, the naming dialog opens with the keyboard on "Save" instead of on the name field. To give the preset my own name I first have to click into the field and clear the proposed name. Typing should go straight into the field and replace the proposed name, and Return should save what I typed. If I type nothing, Return should still save the proposal.

Right now buildNamingDialog sets the field's focus policy to Qt::ClickFocus, gives focus to the save button, and makes save the dialog's focus proxy. Typing therefore never reaches the field unless the user clicks it first. That was a deliberate choice so that Return answers "Save", and the dialogsAsBuilt test pins it by checking the shown dialog does not focus the field. I could just drop the ClickFocus policy and leave the caret at the end of the text. But then typing would append to "Preset 4" rather than replace it. So I select all the text, focus the field, and make the field the focus proxy, which lets the focus land there when the dialog is shown. Return should still reach the "Save" default button through the dialog. Once the field has focus, I need to confirm that is still true.

The comment on askPresetName in PresetDialogs should describe the selected, focused field. The old assertion in dialogsAsBuilt has to go. I'll add a data-driven test that drives the real modal dialog through askPresetName from a zero-delay timer. The timer types into whatever widget has focus, then presses Return. The test checks that the focused widget is a QLineEdit and that the answer is the typed text. With nothing typed, the answer should stay "Preset 4", which covers the edge case where the selection is never replaced.